The bucket service and the node file service each run their own try/catch to create a local folder and turn a disk error into a failed reply. The two copies could drift apart. Folder creation should behave the same way in every family, with one shared definition.

Today `create_folder` in the bucket service resolves the path and returns early with a failed `OPResult` if that fails. Otherwise it calls `LocalFile().create_folder`, sets `OPResult::ok()`, and catches `DiskAccessError` to report its message as a failure. The node file service's `create_folder` repeats the same block word for word. That file already holds shared helpers such as `list_local_folder` and `preview_file`, with a header that the bucket service includes. So I'll add a `create_local_folder(path)` there that returns the `OPResult`, and have both callers assign its result. Returning a value, rather than filling a reply, keeps it usable by any response type.

Path resolution and its early error return stay in each caller. The only thing that moves is the disk step. Once that is done, the bucket service no longer needs the `disk_access.h` include. Tests should cover three things for both families: success gives ok, a folder that already exists is still fine, and a `DiskAccessError` message comes back as the failure text.